The randomized regex differential test only generates well-behaved atoms and text, so it never exercises the places where regex engines disagree. These include escaped letters with no defined meaning, bracket ranges that span the gap between upper- and lowercase letters, class names written in capitals, and [:blank:]. We want the fuzzer to cover these readings so divergences surface, and the sample text needs characters that can match them.

The atom table in the pattern generator currently holds dot, the shorthand classes, simple brackets, POSIX classes like [[:alpha:]] and [[:digit:]_], and hex or unicode escapes. random_text draws from "abAB -1_.\xc3", so even a generated pattern like [A-z] would have only _ between Z and a to test against. I'll add atoms for meaningless escaped letters, both bare and inside brackets: \A, \z, \K, \h, \_, \Q, [\A\z], [^\Q\h], and the range [\K-\m]. I'll also add ranges across the case boundary: [A-z], [Z-a], [^A-z], [B-b]. Finally, capitalized class names and blank: [[:Alpha:]], [[:blank:]], [^[:BLANK:]].

To give those something to hit, the alphabet gains z, Z, backslash, backtick and tab. Backtick sits between Z and a, and tab is what [:blank:] matches. The letter distribution uses sizeof alphabet - 2, so it adjusts to the longer table without further edits. The atom count is likewise computed with sizeof, so no constant needs changing. Some of these patterns may be rejected by one engine. That is probably what the comparison should report, but I should check how the test treats compile errors.